The real-Avahi resolver test only ever resolves from a single thread. In a session, the queue thread and the main thread can both resolve at the same time, each creating and dropping D-Bus clients of its own. Nothing checks that concurrent lookups both finish and agree. The test should cover that case, so that threading problems show up under ThreadSanitizer.

The test resolves a published service and an unpublished one through the daemon, all on the test's thread. I want a second run loop thread, a RunLoopThread called "avahi-resolve". In each of a few rounds, I perform a resolve of the Sandbox Printer URL on that thread's run loop and, at the same time, resolve it here. The other thread posts a completion flag back to this run loop with perform. Then I spin with runUntil until the flag is set, giving it a generous timeout. Both results must exist, and their IPAddresses must match. I repeat the round so that clients are created and torn down more than once, which is where creation races and teardown races tend to show up.

This only works if cross-thread perform onto a GLib context is sound and visible to ThreadSanitizer. The run loop code probably needs annotations around g_main_context_iteration. It also needs to look up the main context once, at load, instead of calling g_main_context_default lazily. It probably needs a wrapper around attach and find calls too. A separate test of RunLoop::main() fed from many threads belongs alongside this one.